The line and area geometry of every feature is held in memory from reading the region until the last tile is written. Lines are fixed-point vectors and areas are vectors of rings, so large regions use too much memory. Feature geometry should be stored much more compactly, and coordinates that come back out should be unchanged at 10^-7 degree precision.

When the handler finishes a way, it builds a FixedLine. It pushes that line into features_.lines once for a border and once for a line rule, copying the geometry for the first push and moving it into the second. For areas it sums the area of each GeoPolygon, then stores ToFixed(geometry) inside the AreaFeature. That is a FixedMultiPolygon: a vector of polygons, each with its own outer vector and its own vector of inner vectors. That is 8 bytes a point plus a separate allocation for every ring, and it all lives until the last tile. Neighbouring vertices sit metres apart, so storing each point as a zigzag varint step from the one before should bring a point down to about 4 bytes. All rings of a feature can share one byte buffer.

Here I pack the line once, into a PackedLine, before either push. The border copies the packed bytes and the line rule moves them, so the encoding is done only once. The box is still computed from the fixed-point geometry. Areas become PackedArea(geometry), and FixedMultiPolygon can go. Code that reads `.line` or `.area` probably needs to unpack through ToGeo, and the merger and tile code still need a look. Tests should pin down round-tripping to within 0.5e-7 degrees, including a jump from -180,-90 to 180,90 in a single step. They should also cover holes, several polygons, the joined vertex count, and empty or default-constructed areas.